Catalogs written on Windows often store file names in a legacy code page such as Windows-1252, not in UTF-8, so those names come out garbled today. Such catalogs should be read with correct names. The program should also remember, for each loaded disk, which code page its names were read in, so that this can be reported.

The catalog set already keeps a per-disk record of the file each disk came from. It does this with `catalogFiles_`, keyed by TreeItem, behind `CatalogFileOf` and `SetCatalogFile`. The reader side will re-read a catalog from decoded text when `LegacyNames()` is non-empty and a decoder is chosen. It then records the code page name on the load, and `JoinCatalog` will pass it on through `SetCodePage` for every valid disk, from file or from text alike. So the set needs a matching `codePages_` map with `CodePageOf` and `SetCodePage`. These mirror the catalog-file accessors. The value is a display name such as "Windows-1252", and it is empty when the names were UTF-8.

`JoinCatalog` calls `SetCodePage` even when the code page is empty. The setter should therefore probably erase the entry when given an empty string rather than store it. Then the map holds only non-UTF-8 disks, as its comment says. Entries probably need dropping wherever `catalogFiles_` entries are dropped when disks are removed; that still needs a look. A test should load a Windows-1252 catalog and check that `CodePageOf` gives that name. It should also check that a UTF-8 catalog gives an empty string.